Writing a float image to an 8-bit or 16-bit destination turns a positive-infinity pixel into full white, while NaN and negative infinity come out as zero. Every non-finite value should be written as zero in integer output, so stray infinities no longer appear as bright pixels.

In storeRow, the integer paths convert each sample with clampf(in[i], 0.0f, 1.0f), then scale by 255 or 65535 and add 0.5 before truncating. Clamping sends +infinity to 1.0, so it becomes 255 or 65535. The existing test already expects NaN and -infinity to come out as 0. That result depends on how clampf handles them, which I would rather not rely on. The fix is an explicit std::isfinite check in both the byte and short branches. Any non-finite sample becomes 0.0f, and finite samples are clamped as before. I am not changing clampf itself because other callers probably depend on its current behaviour. Float destinations must still receive non-finite values unchanged, so this check belongs only in the integer store.

The test needs a fifth pixel holding +infinity, rendered to each depth. For shorts, that pixel should read back as 0. For bytes, it should be 0 at index 12, which is pixel 4, channel 0, with 3 channels. The existing checks still need to hold: 1.2 clamps to 1, and 0.5 rounds to 32768 and 128. The float destination should still keep NaN and -infinity as they are.